When a workbook is loaded, every cell that points at an item in the shared-strings table gets its own full copy of that text. A sheet where thousands of cells show one long string therefore holds thousands of copies in the model. That uses memory for no reason and counts against the workbook's memory budget. Cells showing the same string should hold its text once. Editing or clearing one cell must still leave the other cells showing the string untouched. Copies of a sheet made before the edit must also keep the original text.

Today `Cell::text` is a plain `std::string`. When the loader resolves a `t="s"` cell against the shared strings, it copies the string into the cell, so every cell carries its own bytes. The comment in the memory-budget test says each cell holds a copy. I want that to become "the model holds it once, but whatever shows them holds a copy for each", because the view layer probably still materialises per-cell text and that budget case should stay meaningful.

The fix I'm going with is a small `CellText` type in place of the string. It wraps a reference-counted, read-only value. Copies of a cell share it, and the loader can hand every cell the same handle for a given shared-string index. I considered `std::shared_ptr<const std::string>`, but that costs two pointers per cell plus a separate control block. A hand-rolled `SharedValue` is one pointer, with the count kept inline, and a null pointer for empty text. With up to a million cells per sheet, that matters.

`CellText` has to stay close enough to a string that existing callers keep compiling. It needs construction and assignment from `std::string` and `const char*`, a conversion to `const std::string&`, `c_str`, `empty`, `size`, `front`, `back`, `clear`, equality against strings, and `operator<<` for test output. It has no mutating access to the characters. Writing a cell replaces its handle rather than editing shared bytes, so the other cells and earlier sheet copies are left alone. Empty text is a null handle, so `empty()` is just a null check and `str()` returns a static empty string. The count is atomic so sheets copied across threads stay sound.

The loader must build one `CellText` per shared-strings item and assign it to each cell that refers to that item, instead of copying the string. I still need to check other places that take `&cell.text[0]`, append to the text, or pass it where a `std::string&` is expected. Those need rewriting to build a new string and assign it.

The test should load a small workbook where A1 and A2 show string 0 and B1 shows string 1. It then checks:
- A2's `c_str()` equals A1's, proving one buffer.
- B1's `c_str()` differs.
- A copy of the sheet still points at the same buffer.
- Assigning new text to A1 leaves A2 and the copy showing the original.
- Clearing A2 empties only A2.

Non-ASCII text makes sure the bytes come through intact.